Two places turn an SQLite value into a QVariant, each in its own way: the pre-update journal hook and the Jet function arguments. They differ on blobs and on null text pointers. Reading SQLite values should follow one shared rule that matches how the data layer reads columns, and it should handle a null text pointer without failing.

Right now the journal's valueOf maps integer, float, null and blob. Anything else goes through QString::fromUtf8 on sqlite3_value_text, and it never checks whether that pointer is null. Jet's variantArg has its own switch with no blob case, so a blob falls through to textArg. Because the two copies already differ, they will probably drift further. I am moving the mapping into one sqliteValue beside SqliteStatement in qv, declared in its header with a forward declaration of sqlite3_value. That puts it next to the column reader it is meant to agree with, and it now guards a null text pointer by returning an empty QString.

Jet reads a blob argument as its text. So variantArg keeps that exception itself by calling textArg for SQLITE_BLOB and sqliteValue for everything else. I would rather keep that Jet rule at the call site than add a flag to the shared helper. The pre-update hook calls sqliteValue directly. Tests should pin each type, a blob coming back as a QByteArray from the hook but as text from a Jet function, and a null value pointer giving an invalid QVariant.